When the help window first opens beside the main window, it sits to the left of it only if its full width fits there. Often the gap is a little too narrow, and the help then lands in the middle of the screen, covering the board. It should use the room to the left by becoming narrower, within reason, so the board stays visible.

Right now TFormHelp::Place caps the size at nine tenths of the available area. It then computes a left edge of main.left() minus the frame width minus 8. It places the help beside the owner only if that edge is not left of area.left(). Otherwise it falls through to centring. The check is all-or-nothing: if the help is even a few pixels too wide, it goes to the centre, on top of the board.

I'll instead measure the client width that fits. That is main.left() - 8 - area.left(), minus the frame decoration, which is frameGeometry().width() - width(). If that room is at least 480, I shrink the width to min(width(), room) and keep the height. I then place the window by its new frame width, so its right edge ends up 8 pixels from the owner. The 480 floor keeps the help from becoming an unreadable sliver; below that, centring stays. The vertical clamp is unchanged. A test could check that with a narrow left gap above the floor the help stays left of the owner and does not overlap it. It should also check that a gap under 480 still gives a centred window.